The tray icon has no translated text for its menu or its tooltip. It needs English strings for showing and hiding the window, the last check time, the current download with its progress, the count of other downloads under way, and the count waiting. German users need the same texts in German.

Today the English table in this file ends with the messages window buttons (Copy, Clear, Close) and then the terminating {0, nullptr} entry. It holds nothing for the tray. The enum of StringIds gains a tray group starting at 40950, and the German table gains matching entries. So the English table needs one entry for each new id, placed before the terminator, or lookups for those ids would probably find nothing. I keep the group in the same order as the enum and set it apart with a blank line, as the German table does.

The menu items carry & mnemonics, S for Show and H for Hide. They differ, which probably matters if both items can appear in one menu. The tooltip strings use %s placeholders: the date and time, the file name with its progress, and the counts. The caller has to pass counts as preformatted strings, not integers. A test should check that every tray id resolves in both languages and has the same number of placeholders in each.